The supply simulator can serve only two kinds of wire. One ends commands with LF and ends replies with a line ending. The other is the single pause-framed binary family, which has a fixed 4 ms gap and a 256-byte frame cap. A KA-style family needs something in between. Its commands carry no terminator and end when the line goes quiet for a family-specific time, and its replies go out bare. I want each family to state how its commands end (a chosen end byte, or a pause of its own length) and whether its replies get a line ending. Then new families can be simulated faithfully and the existing ones keep working.

Today `Server` asks the responder a single yes/no question, `PauseFramed()`. If the answer is yes, `ReadCommands` bypasses `LineAssembler` completely. It appends raw bytes to `frame_`, capped at `kMaxFrame + 1`, and sets `frameEnds_` to now plus the hard-coded `kFramePause` of 4 ms. `EndFrameAfterPause` later hands the frame to `Answer`, and `Schedule` is told not to add a line end. Otherwise bytes go through `LineAssembler`, which always splits on LF and drops a trailing CR. So one boolean couples two separate decisions: how commands are delimited and whether replies are bare. The pause length and the size cap come from the Modbus RTU comment, not from the family.

A KA family breaks both assumptions. Its command pause is its own value, which the driver side probably expresses as `KaDriver::kCommandPause`. Its replies are fixed-width texts with no line ending. I could add a second boolean or make the pause a virtual. Instead I'll replace `PauseFramed()` with a `Framing()` method that returns a small `WireFraming` value. It holds an end byte (default LF), a pause (default zero, meaning not pause-framed) and a `bareReplies` flag. The default keeps every LF family exactly as it is. The server reads the framing once in its constructor and keeps it in `framing_`.

Rather than keep a second buffer beside the assembler, I'll make `LineAssembler` do both jobs. It takes its end byte in the constructor. `'\0'` means there is no end byte, so every byte is collected. `TakePaused()` returns whatever has been collected as one command, or nothing when it is empty and not truncated. CR stripping applies only when the end byte is LF, because stripping a CR before some other terminator would be wrong. Truncation now follows `kMaxLine` (4096) for pause-framed commands too, replacing the 257-byte frame buffer. That is a change for the binary family: an oversized frame is now marked truncated past 4096 bytes instead of past 256. I think that's acceptable, but the Modbus responder still needs a look to confirm it doesn't depend on the old cap. When a pause is configured, the server builds the assembler with `'\0'` and ignores `commandEnd`.

On timing, `frameEnds_` becomes `lastByte_`. It is set after each read only when the pause is positive, and the wake-up time is `lastByte_ + commandPause`, both in `PollTimeoutMs` and in `TakePausedCommand`. Every read pushes the deadline out again, so a command split across reads is joined as long as the gaps stay shorter than the pause. `Answer` becomes `Dispatch` and now carries the empty-command skip that used to sit in the read loop. Both paths therefore skip empty, untruncated input before the transcript and the responder see it.

`OutputQueue` gets `bareReplies` in its constructor, and `Schedule` loses its `lineEnd` argument. The line ending is either nothing, or CR LF or LF depending on `crlf`. Flooding, delay and chunking stay as they are. The now-unused `kFramePause` and `kMaxFrame` constants go away. Other code has to follow. The `IResponder` interface gets `Framing()`. The existing pause-framed responder must override it with a 4 ms pause and bare replies to keep its old behaviour. Any other callers of `Schedule` or of the `OutputQueue` constructor need updating.

Tests should pin down several things. An LF family still drops the CR before LF and still ignores blank lines. A pause-framed family joins bytes from separate reads into one command and answers only after the quiet time. Two commands separated by a long enough gap produce two answers. Bare replies carry no line ending even with `--crlf`. The binary family still answers its frames as before. A pause-framed command over `kMaxLine` is marked truncated.